The render target currently keeps an alpha channel. A clear's alpha and blended alpha end up in the target and in read-back pictures, so captured frames can come out translucent. The back buffer should behave as an opaque colour-only surface: a clear drops its alpha, blending treats destination alpha as 1, and readPixels always reports alpha 255.

Today the interface documents clear() as keeping the colour's alpha in the target, and readPixels() as returning RGBA with whatever alpha is stored. The GL device backs this with an RGBA8 renderbuffer and calls glBlendFuncSeparate with the colour factors reused for alpha, so the target's alpha evolves with every draw. Stored alpha is meaningless for a screen, and it leaks into read-back. A factor that names destination alpha also reads that drifting value instead of 1.

I'm switching the renderbuffer to RGB8 rather than forcing alpha in software. GL then drops a clear's alpha, reads destination alpha as 1, and returns 255 on read-back. Separate alpha blending becomes pointless, so plain glBlendFunc is enough. The comments on clear() and readPixels() in the header need to state this contract. The clear test should pin it down: clearing with a translucent colour must read back as (1,2,3,255) at both corners. Any other device implementations probably still need a look to make sure they match.